Mouse look does not work on platforms where the program cannot move the pointer. Today the view turns by the cursor's offset from the screen centre, and that relies on warping the cursor back each frame. Where warping is impossible, the view should still turn with horizontal mouse motion, and entering the window should not count as a turn.

This header is the platform layer. It exposes getCursorPos, setCursorPos and showCursor, modelled on the Windows calls. Mouse look presumably reads the cursor's offset from the screen centre and then warps the cursor back. On a backend where setCursorPos cannot actually move the pointer, the offset never resets, so the view keeps spinning or sticks. I add two functions instead of faking warps. cursorWarps() says whether warping is real, and on Windows it is always true. takeMouseMotion() returns the horizontal pointer motion in pixels since the last call, with rightwards positive. The caller picks one path or the other.

There is an edge case. The first position after the pointer enters the window only sets the reference, so entering the window does not count as motion. The turning code probably needs to branch on cursorWarps, and each backend needs both functions. A test should pin down that motion sums correctly across several moves, that each call resets the count, and that entry gives zero.